The header comments for the per-set practice functions are muddled. The comment above the figures function describes the advice, carries a stray second sentence, and still says the advice is windows-1250, which it no longer is. The advice function has no comment of its own. Each should say plainly what it returns and in what encoding.

Right now one comment block sits above practiceFiguresFor. It merges two descriptions: the old advice text, which calls the wording windows-1250, and a leftover line about the figures, so the throw note appears twice. practiceAdviceFor has no comment at all. Meanwhile practiceAdvice now takes a Wording that defaults to englishWording() and returns UTF-8. So "windows-1250" for the advice is wrong. The character-set argument, though, is still windows-1250. I'll give practiceFiguresFor one sentence covering the set, `today` and the Error it throws. practiceAdviceFor gets its own short line: the advice in English, UTF-8, as practiceAdvice() words it.

I still need to check that practiceAdviceFor really calls practiceAdvice with the default wording. Otherwise "in English" would be false. Its callers may also still convert its result as if it were windows-1250, and those need a look. This edit changes only comments, so behaviour stays the same. A useful test would assert that the advice from practiceAdviceFor passes isValidUtf8 when it names a non-ASCII character.